When a panel routine reads a text field or text box and writes the same value back, any letters Windows-1250 cannot hold turn into '?' on screen at once. The planner sees the damage before the program has asked about those letters, and their typed text is gone. Such a round trip should leave the field exactly as the planner typed it, as table cells already do.

Today setText puts toQ(text) into a KIND_STRING or KIND_PASSWORD QLineEdit, or a KIND_TEXTBOX QPlainTextEdit, without checking what the widget holds. The program keeps text as Windows-1250, so its copy of a field has '?' where a letter is missing. Echoing that copy back overwrites the planner's typed form with the '?' version before the question about lost letters is asked. I will not track typed texts per control, the way the student table seems to. Instead I compare at the point of writing: if fromQ of the current widget text equals the incoming bytes but the widget text differs from toQ(text), this is just the program's own copy coming back, and I leave the widget alone. c.dirty is still cleared in both cases, as now.

There are edge cases. If the incoming text contains byte 0x81, it carries marks for letters beyond Windows-1250, so toQ gives the real letters and must be written. Genuinely new text differs after conversion and still replaces the widget text. Labels, buttons and other kinds keep their present behaviour. A test should type Cyrillic into a line edit and a text box and write back what was read: the letters must survive. It should also check that a marked text and a changed text are still applied.